When the ledger cannot record a local model's answer, the client should not be told the answer went through whole. Today this is promised for provider answers but not pinned down for local (Ollama-style) ones. A streamed answer whose row cannot be written should end without its final chunk and log an error naming the failure. A non-streamed answer whose row fails should come back as a 500. Otherwise a client counts as finished calls that the ledger will never show.

The local proxy relays NDJSON lines from the upstream model one at a time and counts tokens from the done line. When that line arrives it writes a row to the calls table. What I need to settle is what the client sees when that write fails. Provider answers already work the rule that an answer the ledger won't show must not look whole, and local answers should follow it. For a streamed call the status is 200 and every line has already gone out before the write is tried, so the only honest signal left is to close the stream short of its final chunk. The error is logged as "[default|g] streamed call not recorded: disk says no" under tokentally.local. A non-streamed call still has its status open, so it should come back as 500, not a body the client would trust.

To test this I make the insert fail at the storage layer. I init the ledger, then add a BEFORE INSERT trigger on calls that raises ABORT with "disk says no". That way no proxy code is faked. The test must check several things: the streamed body equals NDJSON_RELAYED, the status is 200, complete is false, and the log line is there. The stream:false call must get 500, and calls must end empty, so no partial row slips through. If the local path doesn't yet truncate or return 500 on a failed write, I'll probably have to make it do so, in the same way as the provider path.